The reference/dev test service has no way to offer software updates. That means a client's self-update flow cannot be exercised against it. Tests and the standalone dev service need to publish an update package with its signature for a target and architecture, replace it, or clear it. The service should then serve a manifest pointing at its own package route.

Right now the ReferenceService header offers accounts, devices, items, images, prompts, fault injection and WebSocket pushes, but nothing about updates. I'm keeping the update catalogue as its own object, UpdateCatalog from service_updates.hpp, owned by the core and guarded by its own lock rather than the core's mutex_. That keeps update publishing apart from the account state. ReferenceService gets two thin wrappers. publish_update takes a PublishedUpdate by value and forwards it together with base_url(), so the manifest's URL is this service's package route and not something the caller has to build. clear_updates empties the catalogue. Publishing again for the same target and architecture replaces the earlier entry, so a test can step versions forward.

The dev service binary also needs a --publish-update VERSION FILE option. It reads FILE and FILE.minisig, exits with status 2 if either can't be read, and publishes the pair as the linux/x86_64 update once the service is built. Tests should check that the manifest URL uses base_url, that a second publish replaces the first, and that clear removes everything.